The source tree is being reorganised. Core code is moving under a core/ prefix, and the catalogue types are being renamed: TCfg becomes Settings and the server classes get readable names. The context-menu benchmark still includes the old context_menu/ header paths and calls module.Settings(), so it no longer builds. It should compile and report the same figures as before.

The benchmark builds a config.xml of servers times folders and times menu requests, once with the file changed and once unchanged. Its summary line reads the parse count through module.Settings()->ParseCount(). It includes context_menu/ContextMenuConfig.h and context_menu/ContextMenuModule.h. Those headers now live under core/context_menu/, like core/platform/ and core/settings/ in the other tools. The catalogue class TCfg is now called Settings. An accessor named Settings() would collide with that type name, so the module probably exposes the loaded settings as LoadedSettings() instead.

I need to check that ContextMenuModule really declares LoadedSettings() and that it still returns something with ParseCount(). Nothing else in the benchmark looks tied to the rename. The timing loop and the printf formats stay as they are, so the output remains comparable across runs. The only test here is that the benchmark compiles and links against the moved headers and prints a sensible parse count for the requests it makes.